Failure results from the device layer don't mean the same thing across implementations: the transfer code returns its own negative code for an out-of-image block, and the emulated device has its own private numbers. Each failure should have one meaning everywhere, so the tool's messages, the permission advice and the tests agree.

Right now the eight-byte read and write return BlockOutsideImage, a local constant of -100, when blockFits rejects the address. They return it before any exchange. The emulated device has its own NoDevice, NotOpen, BadReport, InjectedFault and SaveFailed values. So a caller has no shared way to tell why a call failed. The interface header is gaining a DeviceFailure set, and its Refused kind already describes "an address it does not know". That fits an out-of-image block, so I drop the local constant and return DeviceFailure::Refused instead. I keep the comment explaining the guard. Adding yet another kind just for this case would defeat the point of a shared vocabulary.

The behaviour stays the same otherwise: no exchange is made for a block that doesn't fit. The test for a block past the image should expect Refused for both operations, at 0xFF1 and 0xFFF8, with no reports logged. The pass-through test should inject real failure kinds and check they come back unchanged after a single exchange.